When the environment settings dialog is opened and closed with OK, the two range colours (ColorOndoNeriRange for 出荷 and ColorOndoSikiRange for 施工) can be written back as different numbers than were read, even if the user never touched them. A stored system colour comes back as a plain RGB value, so it no longer follows the system theme. A stored number that is too large for a colour should simply read as black. Saving must write back exactly what was read, unless the user picks a new colour.

Right now the dialog keeps each colour only as a QColor in the frame's palette. FormActivate reads the setting, passes it through NumberOrZero, casts it to TColor, converts that to a QColor with ColorFromTColor, and paints Panel3 or Panel4 with it. BitBtn1Click then reads the palette's Window colour back through BoxColor and converts it with TColorFromColor before writing. The stored value therefore makes a full trip through QColor, and that trip is lossy. A system colour probably resolves to whatever RGB it has today, and converting that back gives a plain RGB number. A user who only opens the dialog and presses OK ends up with a different setting.

The fix is to keep the TColor the box was given, next to its palette. SetBoxColor will take a TColor, store it unchanged as a "TColor" property on the frame, and paint the palette from ColorFromTColor. BoxColor will return that property as a TColor instead of reading the palette, so the save code writes QString::number(BoxColor(n)) directly. I could have tried to make ColorFromTColor and TColorFromColor invert each other exactly, but a QColor cannot record that it came from a system colour. Holding the original number is the simpler and more reliable choice. The header signatures of BoxColor and SetBoxColor change to match, and the header now needs the TColor include. Any caller of BoxColor that expected a QColor still needs a look.

Reading also needs tightening. NumberOrZero gives a double, and casting an arbitrary double straight to TColor is not well defined when it is out of range. I'll add a small reader in the anonymous namespace. It accepts values from -2147483648.0 to 2147483647.0 inclusive, goes through qint64, and treats anything else as 0, matching the existing "missing or unreadable is black" rule. Negative values in range are kept, which is what lets system colours survive. A fractional value is truncated on the way through qint64.

ChooseColor still seeds QColorDialog from the palette colour. That is fine, because the palette shows what the user actually sees. A valid choice now goes through TColorFromColor before reaching SetBoxColor, so picking a colour replaces the stored system colour with the RGB value, as it should. Cancelling the picker leaves the property alone. The property is stored as a TColor and read back with toInt, so I should check that this round trip keeps negative values. If it does not, the whole point is lost.

A test should store a negative, system-style value for ColorOndoNeriRange, open the dialog, press OK without touching anything, and check that the same number is written back. It should check that BoxColor(0) returns that number. It should also check that a value just past 2147483647 or below -2147483648 reads as 0, and that after picking a colour the saved value is that colour's TColor.